Spatial questions about model space, such as which entities lie in a region, currently have no cached index to answer them. The database should be able to own an index of model space. That index is built the first time it is needed and is freed with the database. Changes to objects must keep it current, so that spatial queries stay fast and correct.

Today AcDbDatabase owns its objects, its header, and its transaction manager, but holds nothing spatial. Any region query has to walk every model-space entity. I want the database to hold an optional index that stays null until first asked for. I give it a getter, spatialIndex(), and a setter, setSpatialIndex(), which takes ownership. The index type lives in a separate header, so this header should not need its full definition. A plain unique_ptr needs a complete type wherever it is destroyed. So I forward-declare dv::ModelSpaceIndex along with a free destroyModelSpaceIndex function, and wrap that function in a small deleter. I use that deleter instead of defining the destructor out of line, because the owning member can then be reset anywhere the header is included.

The destructor should reset the index before it detaches and deletes objects, so the index never outlives the entities it refers to. Every path that changes an object also has to notify the index: placeObject, destroyObject, swap, forgetDeleted, beginWrite, and undo restore. Draw order inside a block probably matters for results as well, which is why entities record their block position. Tests should show that a query made after an edit, an erase, or an undo reflects the change, and that destroying a database that holds an index does not crash.